In the AML parser, the doc comment meant for `agrees` sits above the `RowValues` struct. That struct has no comment of its own, and the `titles` local in `data_line` is built and never used. Tidy these so readers and doc tools see the right comment on each declaration.

In `data_line`, the unit-row branch builds a `titles` vector from `title_fields_` and then never reads it. `name_titled` gets `title_` and either the units or an empty vector. The local only costs a copy and confuses anyone reading the code, so I'll drop it. The call and the early return for a unit row stay exactly as they are.

Lower down, the comment explaining what `agrees` decides (salinity by PSS-78, sound velocity by Chen and Millero, density with water's) sits directly above `struct RowValues`. Doxygen and IDE hovers will attach it to the struct, and `agrees` ends up with no documentation. I'll move the struct above that comment and give it its own short description: the sensors' values of a held row, plus the salinity where the row gives one. The trailing inline remark on `salinity` folds into that description. After the move, the `agrees` comment sits just before the function again.

Nothing changes in behaviour, so no new test is needed. Existing tests should still pass, and I'll confirm the build stays clean of unused-variable warnings.